On a desktop that binds global shortcuts in its own settings, such as Plasma, keys the program withholds (like Alt+arrows) should still show up there without a key so the user can bind them. The user's rebinding choices should also be written into the desktop's settings. The test fake desktop cannot yet pose as such a desktop, so none of this can be tested.

Today a withheld chord is registered by passing an empty KeyChord to registerShortcut, and KWinShortcuts treats an empty chord as "no key". That overloads a sentinel value. I'm splitting it into a separate offerShortcut on GlobalShortcuts, which refuses by default, and making ShortcutManager::add take an optional chord. I'm also adding rebindInDesktop, which writes chosen chords through rebind only when boundByDesktop is true. For this to be testable, FakeDesktop's shortcuts need to be able to act as a desktop binding: boundByDesktop, heldChords, rebind and offerShortcut overrides.

In the fake, an optional map, heldThere, decides whether it is that kind of desktop. heldChords returns the list for an id, or nothing. offerShortcut records the id and reports active. rebind records the chords and succeeds only when heldThere is set. The test should check four things: the report shows the desktop's held keys, a command with an empty list shows as unbound, Alt+arrow ids are offered without keys, and freeAlternatives comes back empty.